The client gives no way to look at the sky at another hour, to go full screen from the keyboard, or to find out which keys do what. I want `]` and `[` to move the drawn sky an hour later or earlier per press, with held keys repeating, and `\` to bring it back to now. F1 should open and close a list of every key over the scene, and Escape should close that list. Alt+Enter, on either Enter key, should toggle full screen once per press. None of this should fire while typing a chat line, and logo+Escape must still quit.

The event handler turns key presses into calls on an InputTarget. It looks a key up in the key table, and it drops any press that carries Ctrl, Alt or logo, other than logo+Escape, after writing a trace line. A fixed switch covers a few keys, such as the one that opens text mode. Escape on its own falls to the default case, which only traces it. The handler test drives this through a Recorder that implements InputTarget and records each call as a string. So every new virtual on the interface needs an override here, or the test file will not compile. I am giving Recorder four: shift_sky, sky_to_now, toggle_fullscreen and show_key_list.

The sky keys belong in the key table as actions (later, earlier, now), like the other bindable actions, so a rebinding table can move them. Unlike the screenshot action, they should not skip repeats. Holding a bracket should keep moving an hour per repeat. The test checks this with a press followed by a repeat of `]`, expecting "sky 1" twice, then "sky -1" and "sky now". A release of `\` must record nothing. A Ctrl+`]` has to stay ignored and only traced as RBracket.

F1 and the full-screen chord do not fit the key table as well. F1 is a fixed help key, so it goes in the switch, and only a non-repeat press toggles it, so a held F1 does not flicker. Alt+Enter has to be checked before the modifier guard, because that guard rejects anything with Alt. The check requires Alt, no Ctrl and no logo, and either Return or NumpadEnter. A repeat is swallowed rather than passed on, because letting it through would flip the window back and forth. The test's "other chords" case pins the boundary: Enter with Ctrl, Enter with other modifier mixes, Alt+F1 and a bare Enter must each give only their trace lines.

Escape needs care. On its own it should close the key list and still trace as before. The handler keeps a key_list_shown_ flag and a setter that returns early when nothing changes. That way a second Escape, with the list already shut, makes no call, and the test expects exactly one "no key list" with two traces. Logo+Escape has to keep quitting even with the list open. That path runs through the modifier branch, so the expected log carries a single Escape trace and then "shutdown".

Text mode must leave all of this alone. A test enters text mode with the backquote, whose echoed character is swallowed. It then presses F1, Alt+Enter and `]`, and leaves with a carriage return. It expects only "release walk keys" and text_mode back at 0. This assumes text mode is checked before both the new Alt+Enter branch and the key table. I still need to confirm that ordering in on_press.

Outside the handler, the real target has to do the work. It forwards the sky calls to State and the full-screen toggle to the event source. It builds the key-list panel lazily, so the panel is drawn in front of the start-up panels. State gets the sky offset, clamped to a maximum number of hours, and its date text names the offset. The default key table probably needs the three new bindings too, since these tests run with the standard controls.